The clearance checks behind the catalogue ticks (laboratory, X-ray, ultrasound) and behind the pharmacy, central supply and post-charges buttons should all treat an admission number the same way. Each should look up the number exactly as the header shows it, not an altered form, so that every check finds the same billing record.

Today ReadClearance accepts only OkeyPH, OkeyCS and OkeyHM. It and ReadOutPatientClearance both trim the admission number before sending it as the idnum parameter. The catalogue ticks need the Okeylab, Okeyxray and Okeyultra flags from the same tbpatient2 row. Adding those three names to the fixed list of allowed columns lets the ticks use this one reader, probably through RequestOrdering. That is better than a second query with its own rules about the number. The list keeps being a closed whitelist, compared without regard to case, so the column name never comes from outside.

I am dropping trimmed() in both reads. The server already disregards the blanks that pad a stored number. If I trim on the client, the buttons look up a different number from the one the header shows, and the ticks may not match them. The header comment has to say which columns are allowed and that the number goes to the server as given. A test should observe the statements for every reader, ticks and buttons and the out-patient read alike. Given a number with a leading blank, the only parameter sent must be that exact string, and no record should be found.